In the Clients menu, the "Factures Clients" and "Avoirs Clients" entries do nothing today. Users need them to open the list of customer invoices and the list of customer credit notes, the way "Liste des Clients" opens its list, so those records can be browsed and edited.

The menu table in buildMenu declares "Factures Clients" and "Avoirs Clients" with only a label, so they have no action. "Liste des Clients" already shows the pattern I want: openList with a form name and a factory, here ClientScreens::createList. I am reusing that helper instead of writing a custom lambda. That way the new lists probably get the same open-or-raise behaviour by form name as the customer list. The new InvoiceScreens unit declares the invoice list as TFrmFactureClient over the IfactureClient dataset and the credit-note list as TFrmavoirclient over Iavoirclient. The form names passed to openList must match those declarations exactly, including the odd casing of TFrmavoirclient. The other entries, such as Règlements Clients, stay empty for now.

The InvoiceScreens test pins down the edit screen itself. It checks that a new invoice gets the next number and today's date. It checks that cancelling the customer selection keeps focus on CLIENT, and that picking customer 7 fills its identity, address and commercial code. A menu-level check that each entry opens a window with the expected objectName would cover the wiring here.